Users cannot pick the program's language themselves. Today it comes only from the machine-wide setting, which the administrator sets. Add a View > Language menu item that stores the user's own choice and takes effect at the next start. The language of the current run stays as it is.

The logic id enum ends with the safety commands (compare, backup, verify, trace) and then CL_None. LogicIdCount is defined as CL_None, so its value follows the enumerators. A new menu command has to get a logic id before the cell tables and the menu dispatch can refer to it. I append CL_Menu_View_Language right after CL_Menu_Clone_Trace and before CL_None. That keeps every existing id before CL_None at the same number, so nothing that stores or compares those ids by number shifts. The count comment moves from 193 to 194. I also extend the group comment, because View > Language does not fit under "receiver's safety". The cell's index carries the chosen language.

Other places change with it. The menu command table maps the id to Command::Language. indEnviron gains a userLanguage field and the language order: --language, then the user's value, then the machine-wide value, then the locale. Tests should pin that order, show that the user's value is written only once chosen, and show that the menu item leaves the running language unchanged.